The Qt widgetset shows only top-level host windows as Qt widgets. The buttons, edits and other windowed controls inside them are painted into the top-level surface, but Qt knows nothing about them. They have no widget of their own, no name, no accessible text, and no focus that follows the host's. Each windowed control should have its own child widget. That widget should follow the control's parent, place, text, visibility, enabled state and stacking, and Qt's keyboard focus should track the host's. This lets accessibility tools and Qt-side tests see the controls.

Today the headless windows tell a presenter only about top-level windows. TopLevelChanged filters to windows without a parent, and TopLevelGone is called on destroy, and in SetParent only when a top-level window gains a parent. Child windows change silently. EnableWindow tells nobody, SetWindowZOrder only invalidates, and SetFocus only swaps FFocus and sends the focus messages. A toolkit that wants one widget per host window therefore has no way to learn about children.

I'll widen the presenter interface with ChildChanged, ChildGone, ChildRestacked and FocusChanged. They have empty default bodies, so a presenter that only cares about top-level windows keeps compiling and behaving as it does now. Inside the headless windows, TopLevelChanged becomes TellChanged, which routes to the top-level or child notification depending on the window. TellAppeared and TellGone walk a whole subtree. TellGone tells the inner windows first, so a toolkit can take child widgets down before their parent.

SetParent needs care. A move between two parents should keep the existing widgets, so it reports only a change. Going from child to top-level, or back, means a different kind of widget, so it reports gone, then re-attaches, then appears. ChildRestacked fires only for windows with a parent. EnableWindow should return early when the state does not change, to avoid needless notifications. The presenter also needs IsWindowShown, because IsWindowVisible looks at the parents too and a child widget should follow only its own flag. It also needs WindowClassName to name the widget after the host class.

Tests should pin the following down:
- children report on create;
- destroying a parent reports its descendants before itself;
- reparenting between parents reports a change, not gone and appear;
- a top-level window becoming a child reports gone, then appear;
- an EnableWindow call that changes nothing is quiet;
- focus changes are reported, including a change to window 0.